The serial link code and the benchmark that estimates minimum read and write times disagree in style and can drift apart. The pauses the radio needs, the block counts, the header and answer sizes are written as bare numbers in the transfer loops and copied again by hand into the benchmark timeline. Changing one place silently leaves the benchmark wrong. The handshake also carries answer-filter options that every caller sets the same way. I want one source for these values, shared by the link and the benchmark, with no change to behaviour or timing.

Right now `ReadAcceptedAnswer` takes `accept06` and `accept16` flags, but both calls in `StageAttempt` pass true for both. The flags add nothing but a chance to get them wrong, so I am dropping them. The function will accept 0x06 or 0x16 unconditionally, and the header comment will say so. Its behaviour must stay the same: at most two single-byte reads, -1 as soon as a read fails, and any other byte is skipped. A test should pin down exactly that: a 0x06 or 0x16 in either of the two bytes is returned, two unrelated bytes give -1, and a failing read gives -1 at once.

`IdentAndAcknowledge` ends in a hand-written loop. It runs `kReadyWaitPumpSteps` pump steps with a 1 ms sleep after each one, returns cancel if a step reports cancellation, and returns error otherwise. I am moving this into `PumpWithPauses`, which should return true on cancellation. It must keep the order of pump then sleep, and stop immediately on cancel, so the ready-wait lasts exactly as long as before.

The bigger issue is the benchmark. `HandshakeTimeline`, `MinimumReadMs` and `MinimumWriteMs` hard-code 7, 8, 128, 123, 4, 12, 15, 20 and 1. The block transfer code repeats 1, 15 and 20 as literals. I will name the four pauses next to the pump-step constants in the block transfer header. The transfer loops and the benchmark will both use those names. The benchmark will also take request length, ident answer size, block counts and sizes from the protocol and handshake headers, so it needs those includes. For the write data, `kBlockSize` needs a cast to int. The computed minimum times should come out exactly as before, and that is the check I want a test to make.